Before the embedded Firebird engine starts, we pick its lock folder: whatever FIREBIRD_LOCK names, or else a per-user folder under the temporary directory. Today that folder is used as is. It may have been created earlier by another account, it may be group- or world-writable, or it may be a symlink, and anyone who can write there reaches the engine's lock files. The folder should be accepted only when it is a real directory owned by the current user that nobody else can write to. Otherwise startup should stop with a clear Portuguese message saying why.

Right now prepareFirebirdEnvironment returns at once whenever FIREBIRD_LOCK is set, even when it is set to an empty string. Otherwise it builds QDir::tempPath() plus "erp-firebird-lock-" and the uid, calls QDir().mkpath, and exports that path. mkpath is happy when the folder already exists. So if another user creates that predictable name first, perhaps with mode 0777 or as a symlink, we adopt it without noticing. A folder named by the user is never examined at all.

I'll treat both sources the same way. The path is the non-empty FIREBIRD_LOCK, or else our default. I switch to qEnvironmentVariableIsEmpty so that an empty value falls back to the default. I call plain mkdir with 0700 instead of mkpath, so that a folder we create starts private, and a folder someone else made is checked rather than trusted. I ignore mkdir's result, because an existing folder is fine as long as it passes the check. The check uses lstat, not stat, so a symlink is refused even when it points at a private folder of ours. It then requires S_ISDIR, st_uid equal to getuid(), and neither S_IWGRP nor S_IWOTH. Any failure, including lstat's own strerror, becomes the reason text in an EHostError that names the folder and tells the user to fix it or point FIREBIRD_LOCK elsewhere. I don't quietly repair permissions: chmod on a folder we don't own would fail anyway, and changing a folder the user named could surprise them. The variable is exported only when we chose the default.

The header comment in the namespace declaration has to describe the new contract, including that it now throws. Callers probably already handle EHostError from connection setup, but that still needs a look.

The test should be parameterized. It points TMPDIR at a QTemporaryDir, which probably steers QDir::tempPath() there, and sets or unsets FIREBIRD_LOCK through EnvGuard. Accepted cases are a 0700 named folder and a default folder we create ourselves; in both the resulting FIREBIRD_LOCK should equal the expected path. Refused cases are 0777, 0770, a symlink to a 0700 folder, and a default folder pre-created 0777. For these it checks that the message contains "A pasta de travas do Firebird '<path>'".